Recognizing a spine that the recognition cannot name — for example one that does not thicken — gives the user a choice: refuse it or simplify it instead. When the user chooses to simplify, the input routine runs the default moves itself and writes a move report, which is not the recognition's own search. The recognition command should handle that choice: search without surgeries, print the simplest spine found (with the move list if asked for) as the document's new text, and leave the text as it was if the search is stopped. The series path must behave as it does now.

Today `Input`, when the spine fails the pre-recognition check, first refuses unless the user answers questions and the text is untransformed. It then runs `CheckBeforeMoves` and refuses on a zero result. Otherwise it treats the user's answer as "simplify instead": it calls `PrepareMoves`, runs `MakeDefaultMoves` with no assembling, writes a move report with `WriteMoveReportAndSpine`, sets the outcome to `kDone` and returns null. So the simplify branch never reaches the recognition driver. The result is a move report, not the simplest spine that the recognition's own search would find.

I want the caller, `RunRecognition`, to own this case. I will add a `bool* simplifyOnly` out-parameter to `Input`. When it is non-null, the branch skips the default moves, sets the flag to true and falls through to the homology step, so the spine comes back to the caller, who switches to `kModeSimplifyOnly`. When it is null, the old behaviour stays exactly as it is. That keeps the series overload, which passes null (and whose series flag means no questions are asked anyway), unchanged, along with any other caller that doesn't want the new path. The public `RecognitionInput` gets the pointer too and clears it to false before delegating, so a caller never reads a stale value when the input is refused early or the spine passes the check.

I considered returning the spine without an out-flag, but then the caller couldn't tell a nameable spine from one the user chose to simplify. A separate outcome value would also touch every user of `TCommandOutcome`. The caller then prints the kept spine and marks the run transformed, and a stopped search rethrows instead of replacing the text. Tests should pin three things: choosing to simplify yields a cell presentation that reads back as the spine, declining still refuses, and the series path is unchanged.